Text objects on slides cannot fill in macros such as the slide number, the slide count or EXIF fields of the main picture, and they cannot size themselves from the picture a text generator would produce. The slide host needs to give texts these facts so shows render their captions correctly.

Today the slide host interface offers the slide size, camera, default sizes, picture opening and the load yield hook. A text object has no way to ask how many slides the show has, to open a show file such as the main picture's file to read EXIF, or to learn the picture size and em height that a "Text: " key would produce. Without these, macro values stay empty, and the shadow blur scale can only use the box height.

I am adding three virtual methods with harmless defaults. SlideCount returns 0 for unknown, OpenStream returns null, and MeasureText returns false, so the test host and other hosts keep compiling. The measure is a small struct taken at scale 1: picture width and height in pixels plus the em height. Callers apply their own scale, and the key's own scale is ignored.

The accessor host overrides all three. It takes the slide count through its constructor. Its text maker exists only when there is an accessor, and with no accessor OpenStream and MeasureText fall back to the defaults.

Tests should check the defaults and check that MeasureText fails when there are neither stored glyphs nor an installed font.